When a sandbox folder or its catalog file cannot be written, for example because of permissions or because it sits on a read-only mount, logging on to the sandbox should still work. The session should be able to read the existing data, while any attempted write, such as saving a sequence value, fails cleanly with ORA-16000. Nothing should be left written beside the catalog file.

Today `saveSequenceValue` opens the catalog lazily with `SQLITE_OPEN_READWRITE` whenever it has no handle yet. Nothing in the store records that the location is unwritable, so on a read-only folder that open or the write that follows probably fails in an unhelpful way. I want the store to carry a `readOnly` flag, set at logon. `saveSequenceValue` should return false at once when the flag is set, so that it never tries a read-write open. Opening read-only needs a "file:" URI. I have to percent-escape '%', '?', '#' and control bytes in the path so that SQLite parses the path correctly. Plain `mode=ro` can still create -shm or -wal files beside the catalog. So I use `immutable=1` unless a non-empty -wal file exists, because in that case immutable would skip pages that were committed but not yet written into the main file.

The writability test is an `access(W_OK)` check, with ENOENT counted as writable so that a fresh catalog can still be created. I make it a replaceable function pointer because root passes every `access` check, and a test needs to force the read-only path. The connection code has to set the flag at logon, skip commit-intent recovery when read-only, and open the catalog through `readOnlyUri`. Sequence drawing should report ORA-16000 instead of handing out the same number again. Tests should pin down the URI escaping, the immutable-versus-ro choice, and the early false return.